Tests that run the program in a child process each set up that program by hand: they read the settings path from an environment variable, put the program folder and the test modes in place, then start up. New child-process tests for locking and syncing are coming, and this boilerplate should be shared rather than copied into each one.

Right now the recovery child test holds its own setup. It reads `kChildSettings` from the environment and asserts that it is not empty. It then builds a `ProgramFolderGuard`, `MessageBoxTestMode`, `DialogTestMode`, `LanguageGuard`, `Session` and `StartUp` in that order, and asserts both `begin()` and a non-null main window. Other child tests, probably ones for the collection lock and for settings changed elsewhere, would need the same sequence. So I am putting it into a helper struct in the shared fixture header, next to `MainWindowFixture`.

The members must keep the same declaration order. The guards come first, then `Session`, then `StartUp{session}` built from it, so construction and destruction match the inline version. `start()` returns false both when the variable is empty and when startup fails, which gives a single ASSERT_TRUE. The child's callers still reach `session` directly to get `collectionPath()`, so it stays public. The recovery test should behave exactly as before.